The Oracle driver is slow whenever a group of statements or many table structures have to go to the server. RunGroup runs the statements of a group one by one, one round trip each. TableStructures reads each table separately, with several catalogue queries per table. Over a remote or tunnelled link this is latency-bound. The wanted outcome is that a group runs in one round trip and that many tables' structures come back in as many trips as one table's. Results and errors must stay as they are today. The Oracle driver's class should also be named like the other drivers' classes.

Today the Oracle driver class inherits the SqlDriver defaults for RunGroup and TableStructures. A group therefore becomes one Stream per statement, and a batch of structures becomes one TableStructure per table, each with its own catalogue queries. The cost is dominated by round trips, not by the server's work. The cross-driver test harness gains two facts, group_in_one_trip and bulk_structures, and the MariaDB server sets both. I want Oracle to earn them as well.

For RunGroup I build one anonymous PL/SQL block, GroupBlock, and send it. Each statement runs by EXECUTE IMMEDIATE of its text as a literal; a text past 16,000 bytes is built as a CLOB of such pieces. The block adds up the row counts. Its first placeholder is an output (kOutputText) that receives "<done> <rows>" at the end, or "<done> <rows> <SQLERRM>" from the handler of the first statement that fails. The SQL Server driver uses a batch that returns one-row results after each statement. That pattern does not carry over, because a PL/SQL block does not hand back result sets that way, so a single output text is the natural channel. What ran before a failure is kept and committed with the block, so the semantics match the stop-at-first-failure behaviour of the one-by-one path. ReadGroupOutput parses the text strictly: it requires two decimal numbers and keeps only the first line of the error. Any other text is rejected.

Several cases have to fall back to running the statements one by one, as the default does. If the terminator rule reads any entry of the group as several statements, it falls back. It also falls back for a statement that returns rows, because EXECUTE IMMEDIATE will not run a query without an INTO. A block the server refuses whole ran nothing, so its statements also go one by one, which finds the offending statement. The schema switch happens first, just as Stream does it. If the switch fails, the group stops there with that error, or with the context's error once the context is done, and the session is marked broken when the connection says so. An already-cancelled context returns its error before anything is sent, and an empty group does nothing. A pinned session runs groups through the same path.

For TableStructures I issue one catalogue query per kind for up to kStructuresAtOnce (500) tables at a time: columns, identities, key, virtual columns, indexes, foreign keys and triggers. Each table is named by an (owner, table_name) pair, so one round binds two values per table. Each structure must match what TableStructure would read for that table. A name that resolves to no single table carries its own error. A refused column read is thrown. A refused later read leaves that part empty for every table in the round, mirroring TableStructure.

Along the way I rename OracleDriver to Driver inside the oracle namespace, to match mssql::Driver. New then has to spell its return type as std::shared_ptr<driver::Driver>, and the Lease alias in the implementation follows the new name. The include moves from client.h to session.h, and <span> is needed for the new signatures. I also declare Sql() in the header, because the group code reads Sql().LexRules() to classify statements. The existing dialect declaration just below needs a look so that the two do not clash. Other users of the old class name probably need updating too.

Tests should pin down the text of GroupBlock: a quote inside a statement must survive as a literal, the CLOB split must happen past 16,000 bytes, and the output placeholder must come first. They should cover ReadGroupOutput on good text and on malformed text. Using the round-trip counter, they should confirm that a group takes one trip, and that each fallback case still gives the same GroupResult. Finally, TableStructures across more than 500 tables should equal the per-table results, including a missing table's error.